The command-line tool needs to import channels from a CSV file, either Chanset's own table or CHIRP CSV, into a configuration file. It also needs to export channels to CSV and to diff two configuration files. Import must check values against the radio's bands, and those bands are named in the settings file.

That settings file is the --ini file, or else the one Chanset itself reads. These commands only read it and never create it.

Today the shared CLI helper header offers IniPath and LoadForCommand, so every command can load a .dat image. Nothing is shared for finding or reading the settings file, and import and diff both need it. The file is the --ini path when one is given, otherwise the read path from ProgramSettingsFilePaths. I'll put that choice in SettingsPathForCommand so the two commands cannot disagree.

Import treats a missing settings file as an error: it cannot check bands without one. Diff can fall back to showing indexes. So LoadSettingsForCommand stats the path and fails if it is not a regular file, then calls LoadPath in a way that should never create the file. Diff keeps its own optional handling but uses the same path.

LoadImportInputs fixes the order: settings, then the base image, then the CSV text, stopping at the first failure. A forward declaration of chanset::CSettingsFile keeps the header light.

Tests should pin down two things. A missing --ini file makes import fail without writing any output. Diff without --ini still works when no settings file exists.